Several test files each carry their own identical copy of the helpers that set a file's modification time and generate seeded random bytes. The copies can drift apart and new tests would add more. These helpers should exist once and be shared by every test that needs them.

Right now this interop helper file defines SetMTime itself (mktime on a local tm with tm_isdst = -1, then utime), and its header declares it. MakeSampleTree builds its noise inline with an mt19937 seeded by the caller. The compress driver test has its own SetMTime, and two zip tests each define a Noise with the same mt19937 loop. I move both into the general test utilities next to WriteFile and ReadFile, where SetMTime needs the utime.h and ctime includes. There they become ordinary shared declarations in the utilities header, instead of file-local or interop-only copies.

MakeSampleTree then just calls Noise(noiseBytes, seed). The byte stream stays the same because the generator and the cast are unchanged. The header comment loosens to say that even seconds are needed only where a DOS date-time must hold the time exactly. I still need to check that every caller includes the utilities header. Existing interop and zip tests should keep passing without any change in expectations.